The notebook's serialized bytes can only be produced from inside SaveNotebook, which goes on to write the file straight away. A recovery file needs those bytes built on the window's thread, with a worker thread doing the write afterwards. The benchmark should measure that in-memory cost.

Today SaveNotebook does two jobs in one body. It builds the whole notebook string: the selected-folder header, the name via AppendName, and the folder information block that WriteFolder fills in starting from m_pRootFolder. Then it hands that string to WriteFileSafely. Nothing else can get at the bytes without also writing to pathName. The benchmark's WriteRecords works around this by calling WriteFolder directly. That only captures the folder records and leaves out the selected-folder section and the Begin/End Folder Information markers, so it measures less than a real save builds.

I'll split the building into a const GetNotebookBytes that returns the string. SaveNotebook then passes its result to WriteFileSafely, and its error handling and SaveResult construction stay as they are. Because the method is const and only reads document state, it can run on the window's thread while the write happens elsewhere. WriteRecords should call GetNotebookBytes, so the timing covers the full set of bytes a recovery file would hold. I'll also update its comment to say that. A test should check that GetNotebookBytes matches, byte for byte, what SaveNotebook writes for the same document.